The end-to-end tests for the intro program repeat themselves. Each of the three cases waits for the ZKintro window and sleeps a second before sending input. The two cases that expect the program to end at once carry near-copies of the same exit checks. The comments are long for what they say, and the small shell-run and display-hold helpers are wordier than they need to be. I want the file trimmed so that each test reads as just the input it sends and the outcome it expects. Coverage and behaviour should stay as they are.

Today each IntroRun test starts by calling waitForWindow, which runs xdotool search with --sync under a 20 second timeout and parses the window id. It then sleeps one second before doing anything. The Escape test and the close-request test then each call waitForExit with a limit five seconds past the moment of input. Each asserts the status is not -1, expects the total run to be under 13 seconds, and checks WIFEXITED and a zero exit code. Only the failure message differs between the two, plus one extra check in the Escape case that now() - pressed stays under 5.

Every test needs the window up, so the window wait belongs in SetUp, right after the fork. I will store the id in a new window member and assert it is non-zero with a "no window after 20 s" message. Then I sleep a second there. The close-request test needs the id to address its ClientMessage, and having it as a member removes the local variable. The mouse test and the Escape test simply lose their two opening lines. waitForWindow then has no callers and goes away.

The shared ending becomes one helper, expectEndsAtOnce(sent). It waits until sent - started + 5 seconds and asserts the program is no longer running, with the message "still running 5 s later". It then expects under 13 seconds since start, a normal exit, and status 0. I drop the separate now() - pressed check from the Escape case. waitForExit already stops polling at that same bound, so a program that ends is seen within about five seconds of the key plus one polling step. Keeping the check would only mean threading a second timestamp through the helper. A generic failure message loses a little wording but nothing diagnostic, since the test name says which input was sent.

The helpers shrink without changing behaviour. holdDisplay keeps its 100 attempts with a 50 ms pause after each failed XOpenDisplay, folded into a single for statement. run keeps returning whatever popen's stdout produced, and an empty string when popen fails, now with the read loop inside an if on the pipe. waitForExit becomes a for loop that declares status, checks the time bound, and usleeps 20 ms per step. It still returns -1 when the program is still running and resets pid once it has been reaped.

The comments get shorter but keep their reasons. They still say why one display connection is held: Xvfb resets when its last client leaves. They still say why sanitizer leak detection is turned off in the child: SDL_Quit unloads the GL driver first. They still say why runs take a lock: keys go to the grabbing window on a shared display. The header comment still states the three behaviours under test. The pointer to the scene test for release checks goes. The GL-side scene test is being condensed in the same way, and that reference does not need to live here.

No new assertions are needed. The same three cases must still pass: the program exits 0 on its own whatever the mouse does, it exits promptly on an Escape key-down, and it exits promptly on WM_DELETE_WINDOW. A missing window now fails in SetUp, before any test body runs. TearDown and the lock handling stay as they are.